When an upload abort is refused, the warning prints part of the server's response body verbatim. A body carrying terminal escapes, carriage returns, newlines or C1 controls can repaint the terminal or forge extra warning lines. Those bytes should appear visibly escaped, with ordinary text, including multibyte UTF-8, left readable.

Today abort_upload passes whatever body_text returns, capped at kShownBodyBytes, straight into warn. Any control byte the platform sends reaches the terminal as-is. That includes ESC sequences, BEL, CR/LF that fake a second "[abort_upload]" line, tab and DEL. The utf8 helpers already cut text on character boundaries, so a general escaping routine belongs there too. The call site can then stay a one-line wrap. I escape each byte below 0x20 and 0x7F as a lowercase \xNN. I also catch U+0080–U+009F, encoded as 0xC2 followed by a byte from 0x80 up to but not including 0xA0, because some terminals act on those like ESC. I escape both bytes of that pair and skip the second. Everything else passes through, so é and € are untouched. A literal backslash-n in the text stays as it is.

The test should serve a 403 body mixing all of these. It should check for exactly one warning line with each control escaped and the UTF-8 text intact.